In batch drawing, when a picture's growth stops early for lack of memory, the PNG is already on disk, but its code and path never reach standard output. The picture is only listed as a failure on standard error, so scripts cannot find the file. Any problem found while applying a captured composition code is also never shown. A written picture should always be announced, while still counting as a failure and getting its own error line. Notes from applying the code should appear on standard error without failing the picture.

At present, `DrawBatch` folds every outcome into one `drawn` flag. If `DrawPng` succeeds but `composition.outOfMemory` is set, it resets `drawn`, sets `error`, prints the failure line and continues. That skips the `printf` of text and path, even though the file at `path` was written. `code->Show(loadedPictures)` is called only for its effect, so anything it could complain about is lost. I plan to split the single flag into separate steps. A failed capture or a failed `DrawPng` reports and counts as failed, as before. After a successful draw I always print the text and path to stdout, then add the out-of-memory message as a separate failure. The result counts as failed but is still listed.

For the notes, `Show` needs to return a string, empty when there is nothing to say. That change lives in `CompositionCode` and still needs to be made and checked there, along with any other callers. A note is reported, but the picture still counts as drawn. Each report clears the progress bar first so lines do not collide. The space before the code text now depends on `text.empty()` rather than on `code`. Tests should cover three things. An out-of-memory picture appears on stdout and still raises the failed count. A failed capture gives a single stderr line with no stray space. A non-empty note from `Show` shows up on stderr without counting as a failure.